QuenlowAudioModule still owns the shared input tap directly. It carries the install flag and the logic for installing the tap and removing it when idle. Tuner, recording and calibration all share that tap. The tap should live as its own feature beside metronome and transport, so the module shrinks and the tap's idle rule sits in one place that tests can reach.

Today the calibration start path calls the module's own ensureInputTap before core_.ensureEngineStarted. finishCalibrationLocked calls removeInputTapIfIdle before stopping the engine and reconfiguring the session. The tuner and recording paths do the same. The tap is moving into a member, inputTap_, which is built with core_ and a callback that forwards to handleInputBuffer, so in the calibration code I only route these two calls through inputTap_. The order stays the same: tap first, then engine start; tap removal, then stopEngineIfIdle, then configureSession(false).

The idle check still depends on tunerRunning, recording and calibrating, which remain on the module, so the new tap object probably needs a way to read them. I should confirm that. In the tests, inputTapInstalled becomes inputTap().installed(). The existing InputTap test should still show that the tap installs once and survives removeInputTapIfIdle exactly while any one of the three flags is set. Session recovery is moving out at the same time, and its calls to the tap need checking too.